The JACK MIDI bridge does not reliably end with its host. If the host forks a child, that child keeps the bridge's socket open, so a host that dies leaves the bridge running. When the bridge does end, it gives its clients only a second to close, so on a stalled server they can be left dead, and every client on that server pays a time-out. The check that pairs the two clients depends on a short sleep, so it can be fooled. The bridge also repeats its "no server" report on every retry. The bridge should end exactly when the host process ends and always close cleanly.

Today the bridge takes two client names and learns of its host only through the socket on fd 3. A SIGTERM handler, `Terminate`, shuts the read side. When the reader loop ends, a detached thread `_exit`s after one second, whether or not the clients have closed. If the host forks a child that inherits the socket (a crash reporter, a scanner), the reader never sees an end. If the server is standing still, the one-second bound cuts `jack_client_close` short and leaves a dead client in the graph. Every client there then waits out a client time-out.

I want the kernel to report the host's end. The host passes its pid as a third argument, and the bridge sets `PR_SET_PDEATHSIG` to SIGTERM. Right after that it checks `getppid` against the pid it was given, because a host that died before the `prctl` call has already handed the bridge to another parent. Installing a plain signal handler would not be enough. SIGTERM has to go to one dedicated thread, `Life`, which blocks in `sigwait` and does nothing but kernel calls. That only works if SIGTERM is blocked before any thread exists, JACK's threads included, so `Life` is created first in `main`. When SIGTERM arrives, `Life` sets `gHostGone` and shuts the socket's read side, and then the normal close runs with no time bound. `Life` still keeps a last-resort bound of `kReachCloseSeconds` (60). If `gClosing` has not been set by then, meaning the worker is stuck for good, it calls `exit_group` directly. The reader's own end also raises SIGTERM on the process, so both paths go through `Life`, and no thread is created after the loop (a stuck loader lock could block it).

The pairing check is the second fix. Currently both clients are opened inactive, and the code sleeps 5 ms to see whether a departure notice arrived. JACK tells inactive clients nothing, and the notice can arrive later than 5 ms. Instead I activate the output client first, with its process and shutdown callbacks set, and register `ClientCame` on it. Then I open the second client and wait on a condition variable until the first is told of the second's arrival. The server reports arrivals and departures in order. So once the second's arrival has been reported, every departure before it has been reported too, and a nonzero departure count means the pair is closed and tried again. The wait is bounded by 60 s and also ends when the host goes. If the server never reports the arrival, that is logged and the pair is retried. A departure between the first client's open and its activation is still missed, but that window is one activation long.

The bridge's own endings should all go through `Shutdown`, which is what lets the host tell them apart from an outside kill. So activation failures and a second-client refusal with failure status call `Shutdown` instead of `_exit(0)`. This supports the host's new "bridge lost while the server runs" message.

`kNoServer` should be sent once, and then again only for the first try that begins after a `kPing` arrived. The reader sets `gWordWanted` on every ping, and `TryOpen` swaps it out at the start of each try. This replaces `gLastRefusal`. Descriptor cleanup moves to `close_range`, falling back to a loop up to 65536. Elsewhere, the host passes its pid, uses `addclosefrom_np`, and keeps forked children from acting as owner. The protocol comment for `kNoServer` also changes.

Tests should cover the following. Kill a host that has a forked child holding the socket, and check that the bridge closes its clients and exits. Stall the server, and check that the clients still close after more than a second. Run a client that leaves between our two opens, and check that the pair is reopened. Check that `kNoServer` goes out once per ping, not every 100 ms. Check that a wrong argument count returns 2.